The formula-results corpus test does not say enough about what it skips. When a formula cell is left out because its formula was not parsed and stayed plain text, it is only tallied under a reason, so nobody can see which cells they are or what text they hold. The list of documented behaviour is also out of date. The COUNTIF entry should no longer be needed. Two cells of 43623.xls now differ from Excel because one formula reads another formula's number to 15 significant digits. I want the skipped unparsed cells listed by name and the exclusion list brought up to date, so that the report is accurate.

Inside the loop in FormulaCellsShowExcelsResultsAndSurviveSaving, a cell is skipped whenever `why` is non-empty. It only increments `notCompared[why]` and then continues. The reasons are counted but the cells are never named. That hides an important case: a cell whose record is not `dtFunction`, meaning the formula did not survive loading and was kept as text. Such a cell looks like one of the harmless skips, yet it is exactly what I most want to notice. The test already collects `mismatches` and `documentedSeen` and prints them after the summary. I'll add a third vector, `unparsed`, next to those two. It gets an entry only when the skipped record's `DataType` is not `dtFunction`. Each entry gives `where`, the sheet, the row and column in one-based R/C form, and the text it kept, using `Utf16ToUtf8(rec.Text)`. I'll print these as "not parsed" lines between the excluded lines and the mismatch lines. I considered making these cells fail the test outright, but the corpus probably still has formulas the reader cannot convert. For now I want them visible, not fatal. Skipped cells that really are formulas keep only their tally, so the new list stays short.

The exclusion table needs two updates. The entry for formula_stress_test.xls at sheet 8, row 70 ("COUNTIF compares numbers as texts") should go, because that cell ought to match Excel now. If it still diverges, the test will report it as a mismatch, and I would rather see that than carry a stale exclusion. The other update is new entries for 43623.xls, sheet 0, rows 4 and 8, column 2. Those cells take SIN of RADIANS(180) and RADIANS(360), where the RADIANS result is another formula's number read to 15 significant digits. Our SIN then gives about 3.2E-15 and 3.3E-15, while Excel has 1.2E-16 and -2.4E-16. That is a documented rounding behaviour, not a bug in SIN, so both cells belong in `kDocumentedBehaviour` with a comment giving the numbers.

I'm choosing an exclusion over loosening the comparison tolerance. A tolerance wide enough to accept 3.2E-15 against 1.2E-16 near zero would hide real errors elsewhere. Naming the two cells keeps the rest of the comparison strict.

Other changes in the reader affect which cells this test sees, so the reported totals will shift. The assertions stay as they are: `compared` greater than zero and no mismatches. The new output only adds diagnostics. After changing the table, I need to confirm that the COUNTIF cell compares equal and that both 43623.xls cells appear among the excluded lines, not among the mismatches.